The main window class keeps its fonts, its shared image list and the icons it builds as raw handles. Its destructor frees them with a hand-written cleanup loop. This is easy to get wrong. Adding a new font or icon means remembering to free it there too. In CreateFrame, each temporary 16-pixel icon has to be destroyed by hand after it is added to the image list. I want these GDI and common-control resources to release themselves when the window object goes away, using the same owning-handle approach the button control already uses. The window should look and behave exactly as it does now.

Today the class declares `font_`, `boldFont_` and `titleFont_` as bare HFONT, `images_` as a bare HIMAGELIST and `icons_` as a `std::vector<HICON>`. The destructor destroys the window and then walks all of them, calling DestroyIcon, ImageList_Destroy and DeleteObject. CreateFrame builds the fonts and the image list. It also makes thirteen temporary icons, adds each one to the list and destroys it straight away. CreateCdTab and Create push more icons into `icons_` for the buttons and the window class. Ownership is spread across three functions and one destructor, so any new resource is a leak waiting to happen.

The button control's header already holds `unique_font`, `unique_memory_dc` and `unique_bitmap` from the GDI wrapper header. That is the pattern to follow. I'll put those wrappers under a `win` namespace, so the button's surface and font members become `win::unique_*`, and the main window can use `win::unique_font`, `win::unique_imagelist` and `win::unique_icon`. I'll make the members owning types and let the destructor keep only the DestroyWindow call. Wrapping the handles individually is better than writing a custom cleanup helper in the class. The wrappers already exist for the button, and with individual wrappers each resource's lifetime sits right where it is declared.

Most of the churn is at the call sites. Every MakeChild call in CreateCdTab passes `font_` or `boldFont_` and now needs `.get()`. So do ListView_SetImageList, the CBEM_SETIMAGELIST message and the status bar's WM_SETFONT. Assignments in CreateFrame become `.reset(...)`. `icons_.push_back(icon)` becomes `emplace_back`, which builds the owning element from the raw HICON. The temporary-icon loop becomes a scoped `win::unique_icon`, so the icon is freed at the end of each iteration and the list keeps its own copy. The `if (images_)` checks and `if (images_ && i)` rely on the wrappers testing as true when non-null, so I need to confirm they provide that. The remaining uses of these members elsewhere in the file, including the title font's consumers, still need a look to catch any that were missed.

Destruction order matters. The destructor body calls DestroyWindow first. Member wrappers are destroyed only after the body runs, so the controls are gone before their fonts and image list are released. That keeps the existing order: window first, resources after. The app icon handed to RegisterWindowClass is also owned by `icons_`. It used to be destroyed in the destructor and still is, just later. Whether the class is unregistered first is worth checking, but the behaviour matches today's. The list view and the ComboBoxEx borrow `images_`. The list view must not take ownership, which would mean double-freeing it on destroy. I should confirm it lacks LVS_SHAREIMAGELISTS and decide whether that matters, since the old code destroyed the list explicitly as well, so this is no new risk.

`std::vector<win::unique_icon>` must be move-only and must not be copied anywhere. If the class were ever copied, this would now fail to compile instead of double-freeing, which is an improvement.

For tests, I want to check that constructing and destroying a Cadrel leaves no GDI objects behind, by comparing GetGuiResources counts before and after. I also want to check that the tab controls still receive non-null fonts. The image list should still hold thirteen images after CreateFrame, with the format image at index 12 as the comment says.